The QR code item on the diagram canvas shows nothing: asking it for its picture always returns an empty pixmap, so placed QR codes are blank, and a future command-line QR export would have nothing to write. The item should draw a real QR code from its record (content as UTF-8, version, error-correction level, module size, and the converse option that adds a quiet border and swaps black and white). A selected QR code should look the same as an unselected one, with no dashed frame over the modules. An absurd module size from a hand-edited file must not exhaust memory.

Right now the item is a stub. `createQRPixmap` ignores its record and returns an empty `QPixmap`, so `regenerate` stores nothing useful in `qrPixmap`. `paint` hands the caller's style option straight to `QGraphicsPixmapItem::paint`. Because the constructor sets `ItemIsSelectable`, selecting the item draws the toolkit's dashed selection frame on top of the modules. The image item beside it is getting its real implementation at the same time, and a command-line `qr` subcommand builds a `diagramQRCodeItem`, calls `regenerate`, and needs a real picture to save.

For encoding I plan to use libqrencode's `QRcode_encodeString`. It gets the content as UTF-8, the record's version, 8-bit mode and case sensitivity. The record stores the level as an int, and I map 0 to 3 onto L, M, Q and H. Anything out of range falls back to Q instead of being passed through. I wrap the returned `QRcode` in a `unique_ptr` with a deleter that calls `QRcode_free`, so every early return frees it. If encoding fails, or the scale is zero or negative, the result is an empty pixmap.

The obvious approach is a `QPainter` that fills one square per dark module. It is simple, but it is slow for large scales. Instead I write the pixels directly into a `Format_RGB32` image. For each module row I build one scanline, filling runs of `scale` pixels light or dark by the low bit of each module byte, then `memcpy` that line into the remaining `scale - 1` rows of the band. The result should match the painter version pixel for pixel. Starting out opaque means `QPixmap::fromImage` can take the pixels as they are and does not need to check for alpha. With converse set, the border is one module (`scale` pixels) of white on every side. I then turn the picture into a mask from black with `MaskInColor`, the same way the image item inverts its colours, so black and white swap.

There are several edge cases. I compute the side as `n * scale + 2 * border` in 64 bits and refuse anything above 20000 pixels, because only a hand-edited file can ask for that and refusing keeps memory bounded. If `QImage` allocation still fails, I return an empty pixmap. If the encoder reports a width of zero or less, I treat the symbol as one module and paint it light without touching `data`.

For selection, `paint` builds a fresh `QStyleOptionGraphicsItem` with `State_None` and passes that down. The selection frame disappears, but the item stays selectable and movable. In the header, `scale` is ambiguous between the record's module size and `QGraphicsItem::scale()`. A `using qrCodeRecord::scale` makes the field win, which the command-line parser relies on when it writes `opt.item.scale`. The toolkit's factor stays reachable as `QGraphicsItem::scale()`.

Tests should cover several things. A known content at a given scale should produce the expected pixel size and module pattern, and it should match a reference rendered with a painter. Converse should add exactly one module of border and invert the colours. A scale of zero and a side just over the limit should both give null pixmaps. An out-of-range level should behave like Q. Painting a selected item should produce the same pixels as painting it unselected.